The options dialog's Cancel button doesn't undo anything. The format settings pages write their values back when the dialog closes, whether it was OK or Cancel. The read speed and automation check boxes are stored the moment they are touched. Switching the output format tells the main window at once, once per pick. Even opening a page and cancelling can rewrite the settings file. The Ogg page also opens in a mode worked out from the rates rather than the one stored. Cancel should leave the settings file byte-for-byte unchanged, and OK should store exactly what the user chose.

Today every settings page on the "Output Format" tab loads its format's section when it is built and writes it back in its destructor. That is when the options dialog goes away, so OK and Cancel do the same thing, and the tests even reject the dialog and expect the values to land. Other tabs are worse. Choosing a read speed in the 4024 combo writes CDReadSpeed right away. Each automation check box writes its key on click. The format combo 4007 calls the formatChanged hook on every choice, so picking Ogg, ISO, then Ogg announces three formats and stores Ogg even after Cancel.

The Ogg page has a separate fault. Radio 7001 is the quality mode, and the page picks it whenever the min and max rates are equal, ignoring the stored VBR value. Simply showing the page can therefore rewrite OggVBR. With equal rates and VBR 0, the page opens in quality mode and the destructor stores 1. That also breaks "opening changes nothing". I'll make 7001 "Constant bitrate", the bit-rate-managed mode (VBR 0), and 7002 "Variable bitrate", the quality mode (VBR 1). The page will open in whatever mode is stored, whatever the rates.

Moving the write from destructors to an explicit step is the cleanest fix. Snapshotting the ini and restoring it on Cancel is another option, but it would still fire the format announcements and would hide the mutation rather than remove it. I'll give the four pages a common QWidget base with a pure virtual Store(). The dialog calls it on the visible format's page only on accept. The Mp3, Ogg and Aac pages still need destructors for their OutputFormat objects, but those must no longer write. WMA's destructor can go, since its pending format string is only committed by Store. Read speed, the automation switches and the selected format become pending values held by the dialog and written on OK. The window hears about the format once, on OK, and only if it changed. On the MP3 page, switching to constant bit rate should take the slider's rate only when the user switches. Building the page must not snap the stored rates. A fresh install's 256 kbit/s should show as slider position 7 and "256 Kbps" and still be 256 after OK.

Some edge cases follow from this. The "Detect speeds" button rebuilds the speed list, and it used to re-select from the store. Since the store is not written until OK, it has to keep the choice the user made in the combo instead. Escape must count as Cancel, as the close button does. ISO has no settings page, so hopping through it and back to Ogg must not store or announce anything. The proxy radios need a look too. Each stored proxy kind (Direct, Socks 4, Socks 4A, Socks 5, HTTP 1.1) should check its own radio and come back unchanged on OK. If any kind currently maps onto a neighbouring radio, OK would probably rewrite it.

The existing option tests must now call accept() where they expect values stored. The read-speed test becomes a loop over choices and over OK versus Cancel. The automation test checks that Cancel keeps the defaults and OK flips them. The format test checks that Cancel leaves MP3 stored with nothing announced, and that OK announces Ogg exactly once.

The new test that matters most opens every tab, plus the MP3, Ogg, AAC and WMA settings pages, shows them, and cancels. It compares the ini file's bytes before and after. The Ogg test should cover all four combinations of VBR and equal or unequal rates. Each should open in the stored mode and cancel without storing; then the test should switch modes both ways with OK and reopen in the chosen mode.